The window-closing logic and the font lookup pass inline lambdas to Win32 enumeration APIs, which probably breaks 32-bit x86 builds: those APIs expect stdcall callbacks. The project should build for 32-bit Windows with every supported compiler, behaving the same as today.

TForm::Close hides the window, then calls EnumThreadWindows with a captureless lambda. That lambda flags any visible window whose state is TKind::kForm, and the loop posts a quit message only if none is left. FontFor does much the same with EnumFontFamiliesExW, using a lambda that sets a bool and returns 0 so the enumeration stops after the first match. On x64 there is one calling convention, so this is fine. On 32-bit x86, WNDENUMPROC and FONTENUMPROCW are CALLBACK, meaning __stdcall. MSVC converts a lambda to a function pointer of any convention, but GCC and Clang probably convert only to the default cdecl pointer, so the call fails to compile. Spelling the convention inside the lambda is compiler-specific, so a casting workaround is fragile.

The plain fix is a named function in each anonymous namespace, declared BOOL CALLBACK or int CALLBACK, with the same bodies and return values. Behaviour does not change. Other lambda callbacks passed to Win32 in the project still need a look. A test should build for 32-bit and check that closing one of two forms keeps the loop running, while closing the last one quits.